The benchmark programs no longer line up with the rest of the code base. The project's code now sits under the `zor` namespace with PascalCase function names: bench helpers, the server dataset catalog, data access and the screen classes. This benchmark still refers to the bare `bench::` namespace, an unqualified `TfrmVoo`, and lower-case calls like `url()`, `fetch`, `vooDataset` and `selectSql`. The raw-fetch and context-load benchmark should build and run against the renamed APIs. Its behaviour, its measurements and the counters it reports should stay exactly as they are.

This benchmark registers two families per backend and flight count. `RawFetch` runs the Voo select straight through a `RawReader`, filtered by branch and company code. `ContextLoad` drives the screen and measures client CPU and heap growth per flight. Today it names things the old way: `bench::Environment`, `bench::RawReader`, `bench::StartHeapPeak`/`StopHeapPeak`, `bench::Backends`, `bench::kBranch`/`kCompanyCode`, and an unqualified `TfrmVoo`. It also calls `env.url()`, `reader.fetch`, `zor::server::vooDataset()` and `zor::server::selectSql`. The surrounding code has moved under `zor::` and switched to PascalCase names. Other changed files already show this: `Fetch`/`Exec` on `RawReader`, `env.Url()`, `SelectSql`, `VooDataset`, and `zor::Cli_zor12200::TfrmVoo`. So this file would no longer compile.

I want a purely mechanical update. Every `bench::` becomes `zor::bench::`. The screen type becomes `zor::Cli_zor12200::TfrmVoo`. The accessors get their new spellings: `Url`, `Fetch`, `VooDataset`, `SelectSql`. I could add a `using namespace zor;` or a namespace alias at the top to keep the lines short. But the other benchmark file spells `zor::bench::` out in full, and explicit qualification keeps `bench` from clashing with anything else in scope. So I'll stay consistent with that file. The `voo.orderBy` member keeps its name; only functions are being renamed, and the catalog code still uses `d.orderBy`. `RatioReporter`, `ThreadCpuSeconds` and `mallinfo2` are local helpers or from libc, so they stay as they are. `f.UserFocus`, `f.medSgCia` and `f.dbgPadrao` are already in their final form.

The edge cases here are about keeping meaning, not about new logic. The SQL text must still add the same WHERE clause and ORDER BY. The parameter order must stay branch first, then company code. The heap-peak bracket must still wrap only the `UserFocus(f.dbgPadrao)` call. The `kept_bytes_per_flight` counter must still guard against `loaded` being no larger than `closed`. `CloseAll` must still run after the benchmarks and before `benchmark::Shutdown`. The loop over flight counts, 2000 and 10000, stays as it is.

For tests, the real check is that the benchmark target compiles and links against the renamed headers. Beyond that, a short run should produce the same benchmark names: the `/backend/flights` suffixes and the `BM_RawFetch` baseline the ratio reporter keys on. The counters should be nonzero and comparable to before. If any renamed symbol lives in a header this file doesn't include directly, that probably needs a look at link time.